When the program starts, or when the snapshot tool runs only to write values, the JPEG decoder library gets loaded and pictures get decoded even though nothing is painted. Values-only runs should never load libjpeg or decode a picture. Pictures should appear as before once the window is first painted, and a startup test should hold this behaviour in place.

At present libjpeg is linked directly, so it is mapped into every process from the start. The picture decoder calls jpeg_create_decompress, jpeg_mem_src and the rest directly. The snapshot tool also calls window.show() even when it only writes values, which probably leads to layout and painting that those values never need. I want to open the library with dlopen on the first decode and fetch each function with dlsym. If the library or any of its functions is missing, the lookup returns nullptr, so a picture fails to load cleanly instead of the program failing to start. The direct create_decompress call goes through the struct with JPEG_LIB_VERSION and the struct size, because the macro cannot be used through a pointer. In the snapshot tool, when no output picture is requested, I run FormShow under TApplication::Guard instead of showing the window. Image1 also has to be filled lazily on first paint. That part probably sits in the window code and still needs a look.

The test reads /proc/self/maps and looks for "libjpeg". After Start(), Image1's pixmap must be null and the library must not be mapped. After grab(), the library is mapped and the pixmap is 125 by 105. A library never unloads, so if some earlier test in the same process already decoded a picture, the test skips rather than failing.